Some source lines in the test suite run past the project's line-length limit and do not match the formatting the rest of the code uses. Running the formatter would flag them. The code should match the house style so that formatter checks pass and reviews stay free of whitespace noise.

In the BuildRects test CoverDarkModulesExactlyOnce, the ASSERT_EQ inside the nested loops does two things on one long line. It compares covered against code.Matrix()[x].Get(y), and it streams the diagnostic with the version and the coordinates. That line is well past the width the formatter allows. The same kind of overflow probably shows up in other tests and sources, together with include ordering and case labels written on the same line as their statements. This is a whitespace-only cleanup, so no behaviour changes.

I am breaking the line after the comparison and putting the streamed message on an indented continuation line, which is how the formatter wraps it. I could shorten the message or pull out a local variable instead, but that would change the failure output and go beyond layout. The only thing to verify is that the tests still build and pass unchanged, with the same assertions and the same messages.